When someone opens an EiBi broadcast schedule as if it were a channel file, the refusal does not say what the file is or where to take it. The message should name the file as an EiBi schedule and point to File > Import Broadcast Schedule or corvalen-cli schedule. It should read in both English and German.

The message catalogue pairs each MessageKind with an English and a German template. For schedules it already covers bad times, days, bands and dates, but nothing covers a schedule file handed to the channel-file reader. A user who opens an EiBi file that way should be told what they picked and where its broadcasts can be imported. I add a ScheduleNoChannels kind after ScheduleDateBad, plus its catalogue entry with the file name as {1} in both languages. The text names the menu path and the CLI command because those are what the user has to use. The check in ReadChannelFile that spots an EiBi file and returns this kind probably also has to change, and that still needs a look.

The test belongs in the existing refusalsAreMessages table. I add an "open" row that writes "kHz:75;\n" to a temporary sked.csv and reads it through ReadChannelFile for receiver 313. It must return an error whose message comes from the catalogue, not an ad-hoc string.